When the board's firmware version cannot be read, the update path still treats it as a real version. After an update, identityReread keeps the old identity fields whenever a read fails, with no sign that they are stale. It also writes its fields while other threads read the identity. The reinstall check then compares the offered version against the version text of an unread identity. The identity served after an update should match what the board actually answered, errors included. A version that was never read should not block an install as a reinstall.

Today identityReread asks the driver for the firmware and hardware version texts. Under identityMutex it overwrites firmwareVersion only when that read returned NoError. It overwrites boardName and boardRevision only when the hardware text holds "-R". A failed read silently keeps the values from before the update, and nothing records that the read failed. resetOnto copies the version through firmwareVersionGet into formerVersion. judgeInstalledFirmware then reports a reinstall whenever strToVersion of formerVersion equals the offered version. An empty, never-read text is converted like any other, so it can still count as a match, and the outcome depends on what strToVersion makes of it.

The identity now becomes one struct guarded by identityMutex, with a result per field, and firmwareVersionGet returns the stored error without touching its out-parameter. So in identityReread I take a copy with identityCopy and set the new results and texts through takeFirmwareVersion and takeHardwareVersion. Those are the same helpers the constructor probably uses, so the parsing stays in one place. I then swap the copy in with one assignment under the lock. That lock stays a leaf and is never held across a device request. The copy is safe because updates are the only writers after the start and they run one at a time. That copy also carries corvidDetected, which only the constructor writes, through unchanged. In judgeInstalledFirmware an empty formerVersion can then no longer count as a reinstall. resetOnto gets a comment that empty means "not read".

A test should pin down three things. A reread whose version read fails makes firmwareVersionGet return the translated error instead of the old version. A hardware text without "-R" is stored as the whole name with no revision. Offering the same version after an unread former version is not refused as a reinstall.